When one minute's log file cannot be written, the logger must drop only that minute's lines. Lines belonging to other minutes in the same flush, and lines logged afterwards, must still reach their own files in order. Otherwise a single bad file silently loses unrelated logs.

LogQueue keeps all pending text in one UTF-8 buffer, m_queue.text. Each entry in m_queue.entries records a time point and the buffer size after that entry's newline, so the flush cuts the buffer into per-minute slices and appends each slice to its minute's file. I need to check how the flush handles an append that fails. Probably it either aborts the rest of the batch or leaves the buffer and offsets out of step, so the next minute's lines or a later flush get lost or misplaced. The fix is to treat a failed append as a loss of that one slice only. The flush then moves past the slice's end offset and carries on. It should not keep the lines for a retry, which could block the queue forever. While I am in addLog, I am also moving the toUtf8 conversion outside the mutex, so the lock no longer covers the conversion.

The test makes the 12:00 file fail by creating a directory at its path. It queues one line for 12:00 and one for 12:01, flushes, then adds a later 12:01 line and flushes again. The 12:01 file must hold exactly "next minute\nlater\n". That checks both that the same batch continues after the failure and that the following flush works normally.